The command-line analysis writes its numbers in whatever locale the caller's output and error streams carry. A stream imbued with a locale that uses digit grouping or a comma decimal point therefore gets output that differs from the usual "C" form. That breaks parsing and comparison of the output. Numbers should always print as the "C" locale prints them, and the caller's streams should keep their own locale afterwards.

run_cli takes the out and err streams as parameters and writes through them with whatever locale they already carry. If a caller, or a test harness, has imbued a locale with thousands separators or a comma decimal point, figures and percentages come out in that form. The refined_scheme_line formatter in another file builds its text in an ostringstream, which probably takes the global locale, so it also has to be imbued with std::locale::classic() on its own. Other ostringstreams in the project may need the same and are worth a look.

I'd rather not touch the global locale. That would leak into the caller and into any threads. Imbuing the streams and leaving them changed isn't acceptable either, because they belong to the caller. So I'll use a small RAII guard at the top of run_cli. It imbues both streams with the classic locale, keeps the locales that imbue returns, and restores them in its destructor. That covers every early return and exceptions too. The guard is non-copyable so the saved locales can't be restored twice. Out and err may be the same stream. The destructor restores err's saved locale last, and that saved locale is already classic, so in that case the stream keeps the classic locale after the run. I'll check that case before relying on the guard. A test should imbue a grouping, comma-decimal locale, check that the output numbers are in "C" form, and check that each stream's original locale is back after run_cli returns.